The CR LF line end that the program uses in its files, lists and messages is defined again and again: many source files and test files each carry their own private copy of the same constant. That is noise, and it invites drift if one copy is ever edited. I want one shared definition that every caller, including the tests, uses. Behaviour must not change: line breaks from hyphenation, slash conversion, text wrapping, logs, lists and messages stay exactly as they are, and the existing tests keep passing unchanged in what they expect.

Today each file that needs a line end declares `const QString crlf = QStringLiteral("\r\n")` in its own anonymous namespace: the workflows, settings fields, list editors, the shared-use log, and several test files. The natural home for one definition is `model/text_rules.h`, which already holds the text rules and has a header comment about trimming and comparison. I will add an inline `crlf` constant there. An inline variable gives a single object across translation units without a separate definition in a source file, and it keeps the existing name, so the call sites that used their local copy need no edits beyond dropping that copy and, where the header is not yet included, adding the include.

The catch is this hyphenation and wrap test file. It has a helper function also called `crlf`, taking a `const char*` and turning each `\n` into `\r\n`. If the shared constant becomes visible here, probably through a header that pulls in `text_rules.h`, unqualified lookup of `crlf` finds both the global variable and the anonymous-namespace function, and calls like `crlf(c.result)` become ambiguous or fail to compile. So I rename the helper to `with_crlf`, which also describes it better: it converts a text rather than naming a line end. Every use in the hyphenation, slash, and wrap tests moves to the new name; the expected strings themselves stay as they are.

The alternative the code suggests, keeping a local constant per file, is exactly the duplication I am removing. Another option, an `extern` declaration with a definition in a source file, adds a file for no gain. One thing still needs a look: the shared constant is a `QString` with dynamic initialisation, so any namespace-scope object in another translation unit that is built from `crlf` during static initialisation could see it before it is set. The remaining file-scope constants next to the removed ones seem to be plain literals, but I should check that none of them concatenate `crlf`.

For testing, nothing new is needed in behaviour. The existing hyphenation, slash-to-line-break and wrap tests pin that the produced texts still contain CR LF where they did; that they compile with the renamed helper and the shared constant shows that the lookup clash is gone. The test files that now include the header should also compile and pass unchanged.